Function definitions across the code base put their opening brace at the end of the signature line. That does not match the brace style the project wants, which has the brace on its own line for function bodies. This is in the extension filter, the report writer and reader, the path helpers, the duration formatter, the benchmark and the tests. The wanted result is that every function definition opens its body on the line after the signature. Behaviour stays exactly the same, so the style is consistent and future diffs stay clean.

In this file, the extension helpers open their bodies on the same line as the signature. That covers isHorizontalSpace, trimmedHorizontally, pathExtension, defaultExtensions, parseExtensions and matchesExtension. The same pattern runs through the report writer, the reader's forEachLine and startsWithWhole, the path and duration helpers, the benchmark's main, the PrintTo overloads and the gtest TEST bodies. The need is pure consistency: function definitions should put the brace on its own line. Mixed styles make reviews noisy and invite churn whenever someone's editor reformats a touched function.

I am moving only the brace. Signatures, comments and bodies stay untouched, so the edit cannot change behaviour. One tempting alternative is to rebrace everything, including control statements like the for loop in parseExtensions and the class ReportReader declaration. I am leaving those with attached braces: the rule targets function definitions, and reshaping blocks would make the change far larger. Member functions defined inside a class, such as ReportReader::read, get the same treatment. One-line inline members like finish() can stay compact. TEST macros count as function definitions here, and so do template functions such as forEachLine, where the brace follows the full template header. The multi-line signature of the entry helper in the writer test gets its brace under the last parameter line.

Nothing else needs to change, beyond probably adding or adjusting a formatter configuration so the rule holds afterwards. That needs a look at whatever config the project keeps. No new test is needed. The existing extension, report writer, round-trip and row tests should all pass unchanged, and that is the evidence that this is formatting only.